The data tool that builds the code database still reports its failures in English, while the rest of the tool's messages are moving to Traditional Chinese. When the step that derives entry terms from the code tables fails, because it cannot read the code tables, create or fill the terms table, or find a term list that ships inside the tool, the user sees an English phrase followed by SQLite's own text. These messages should be in Chinese and match the other files' style, including the punctuation that joins the message to SQLite's detail. Wording of the SQLite detail itself stays as it is.

In this file every SQLite failure goes through `check`, which throws an `InputError` with no file name and line zero. The message is a fixed `what` string, an ASCII colon and a space, then `sqlite3_errmsg(db)`. The `what` strings are English: "cannot read the code tables" in `forEachRow`, and "cannot create the terms table" and "cannot write the terms table" in `WriteEntryTerms`. `shippedList` throws its own English message when a resource under ":/terms/" cannot be opened. The other parts of the tool, such as the gathered-rows staging and `DatabaseWriter::check`, are being translated in the same way. If this file stays English, one build could mix languages.

I translate only the fixed texts. The `what` arguments are `const char*` passed through `QString::fromUtf8`, so Chinese literals work as long as the source is read as UTF-8. The project already uses Chinese literals in other files, so that is probably the case, but it is worth a check. I leave the `check` signature and its call sites as they are. I also don't give `forEachRow` its own throw with a QStringLiteral the way the staging file does, because keeping one helper here is simpler.

The separator needs care. Chinese text normally uses a full-width colon with no following space. The other files drop the ": " for a single colon, and I do the same in `check` so every message looks alike. The English `sqlite3_errmsg` detail is still appended after it. The error in `shippedList` has no detail part and only needs its text replaced. The same prepare-and-step pair in `forEachRow` uses one phrase for both failure points, so I keep one shared phrase for both. The insert path calls `check` again after `sqlite3_finalize`. `check` reads `sqlite3_errmsg(db)` after the statement has been finalized. Probably the message still describes the last error, but that ordering is not something this change touches.

Tests that match error text are what need attention. Any that look for the English phrases, or for ": " before the SQLite detail, will need the new wording. A useful test makes the terms step fail, for example on a database whose ICD10 table is missing. It should then assert that the reported message starts with the Chinese phrase, the colon, and the SQLite detail. A second test should confirm that a missing term list still names that list in the error.